The leaderboard server cannot hold back a client that floods it with seed requests or run submissions. Operators also have no way to name a removed run so that the same run cannot come back with a fresh ticket or different comments. What is wanted is a per-minute limit on what one client may ask for, plus a stable identity for a run's actual play. This keeps the table and the replay workers from being overrun and lets moderation stick.

Today the server context holds the store, the verifier, the ticket keys and two switches: the pace check and whether the site is served. Nothing in it limits how often one client may call. Runs are known only through their stored entries, so there is no handle that says two recordings are the same run. I'll add a pointer to a per-client limits object in the context, from a new limits header. When it is null there is no limit, which keeps tests and tools that build a bare context working. The options already carry seeds-per-minute and runs-per-minute figures that --check-config prints, so the handlers should read the limits object rather than hard-code rates.

For identity, I'll hash only the seed, the rules and each event's fields with BLAKE2b at 32 bytes, and write that size down as RunDigestBytes. The hash leaves out the ticket line and comments, so the same play gives the same digest whatever wrapped it. Hashing the raw body would miss that. I'll expose RecordingDigest so admin tooling can find the digest of a recording. It should return false when the body is not a recording. Tests should check that two recordings differing only in ticket or comments digest the same, that a changed input changes the digest, and that a null limits pointer imposes nothing.